Integer settings such as Factor and DisplayedPointCount accept any int without the shared check that integer properties across the chart library are meant to go through. Bad values should be caught the same way everywhere, with the property's name attached, so faulty form descriptions or calls show up clearly.

Today SetFactor clamps the incoming value to at least 1 and then stores it through SetSetting. SetDisplayedPointCount assigns FDisplayedPointCount directly and, as its comment says, does not recalculate. Neither setter validates the raw integer, so whatever arrives is taken silently. I am bringing every integer setter in the library onto the same project helper, CheckedInteger, which takes the property name and the value. That includes FirstPoint, Factor, NumPoints, TabOrder, Transparency, the click tolerances and the cursor sizes, so this file follows suit.

The order matters in SetFactor. The check has to see the raw value before std::max raises it to 1, so that out-of-range input is judged as given. If the check accepts a value below 1, it should still be stored as 1, as the comment documents. For DisplayedPointCount, only the checked value is stored, and there is still no recalculation.

Tests should confirm three things: values the check rejects are reported under "Factor" and "DisplayedPointCount", accepted values behave as before, and Factor 0 still becomes 1.